Tasks whose relaxation time sits just above 1/2 pass the checks today, start running, and then blow up within their first few thousand steps. Only at that point does the user get the divergence advice. One example is Re 5000 on a 33 × 33 grid with the default lid speed. Such tasks should be refused up front, before any memory is allocated, with a message saying the relaxation time is too close to 1/2. The message should also name the smallest grid width that would work at that Reynolds number and lid speed. The add-task dialog should then refuse the task with that same wording.

CheckTask already rejects Reynolds numbers whose relaxation time would be invalid, but anything just above 1/2 passes. Since tau − 1/2 = 3 U Gx / Re, a high Re on a small grid leaves too little viscosity for the grid to resolve the flow, and the run diverges. I want a floor on tau − 1/2 taken from the literature. Hou et al. ran BGK at Re 10000 on 256² with the lid at 0.1, giving a margin of 0.0077. The multiple-relaxation-time collision holds Re 5000 on 129² at about the same margin. I'll use 0.0075 and document where it comes from in a comment. I'll raise the floor against the computed tau instead of guessing Re limits per model.

The message should tell the user what to do. The closed form is Gx ≥ 0.0075·Re/(3U). I ceil that value, then step it up while RelaxationTime on a copy of the task still falls short. That way the named grid is exactly what the real check accepts, and I stop stepping at kMaxSide. To keep rounding from rejecting a grid that meets the margin exactly, I compare against the margin times (1 − 1e-9). The message needs five numbers, so Format takes more arguments and a larger buffer. I'll also note that a smaller lid speed only makes things worse.

The existing divergence test used Re 5000 on 33², which this check now refuses. It has to cause divergence another way, for example a lid at 0.4 on 65² at Re 2000. That advice shouldn't mention lid speed. Tests should pin the named widths: 125 for Re 5000 at the default lid, 250 with the lid at 0.01 on Re 1000, and 167 with the lid at 0.3 on Re 20000. They should also check that 125 passes and 124 fails. The add-task dialog should call CheckTask so users see the refusal before queueing.